Exporting a report today gives only a pass/fail answer. A failure says the file could not be written, but not why. If the file was saved but the system could not flush it to disk, the user gets no warning at all. Users want to know why an export failed, such as a full disk or a refused permission. They also want a warning when the export was written but may not survive a power cut. Project saving already needs the same distinction, and the report export should match it.

Right now the browser's writeFile returns a plain bool from the atomic writer, and saveAs records failedPath_ only when saveTo returns Failed. The system's error code is dropped, and a write that landed but could not be flushed counts as success. The atomic writer now reports a state plus an error code, so I can carry both up. I'll add a NotFlushed outcome, keep the error in saveError_, and have writeFile map Saved to Done, NotFlushed to NotFlushed and Failed to Failed.

I'm replacing failedPath() with targetPath(), which is set as soon as the user picks a file. Both Failed and NotFlushed need the path, so it should not be tied to Failed alone. Failures can also come from the engine, when the PDF bytes are empty, the page file cannot be read, or the page HTML cannot be fetched. In those cases there is no system error, and saveError() stays empty. Callers read the empty code as "the page could not be made" and show a fixed text instead of a system reason. Both fields are cleared at the start of saveAs so stale values never leak through.

printToPdf keeps its bool. An unflushed file still counts as written, so it returns true unless the outcome is Failed. saveTo can no longer route PDFs through printToPdf, or the distinction would be lost. It calls pdfBytes and writeFile directly instead. The header needs <system_error>. MainWindow's export handler must use the new accessors and show a warning for NotFlushed. Tests should pin the mapping for each writer state, confirm targetPath() is set on NotFlushed, and check that saveError() is empty when the engine fails.